The navigation controller's push/pop animation helper has the bare name `slide`. That says little about what it does and could clash with other generic helpers. Give it a name that says it animates between two screens, with the transition behaving exactly as it does now.

Right now `NavigationController::transition` calls `slide(*from->view(), *to->view(), popping, width)` when `slides` holds. That means the transition is animated and visible, both controllers exist, they differ, and `from`'s view is loaded. The helper first places the incoming view off to one side without animation. It then eases both views into place over `ViewController::kTransitionDuration`, with the covered screen moving a third as far. Nothing about that is wrong. The problem is the name. `slide` is a common verb, and other files are also giving their local helpers more specific names, such as `makeLabel` becoming `addWhiteLabel`. Those files probably sit in the same build as this one, where a generic free function name could collide or be hard to search for.

I'm renaming it to `slideBetween`, which reads naturally at the call site. I'm keeping the signature and body untouched. The one call in `transition` has to follow. I should grep for any other callers of `slide` in this file before I finish. No behaviour changes, so the existing transition tests should pass as they are.